The main window of the cup manager does not yet drive the competition. Opening the Events tab shows no tree of the cup, so there is no way to move between the general ranking, each event, its series and its scoring page. The Series tab and the page for preparing the next flying event also do nothing: no table, no sorting, no start, no save, and no drag-and-drop reordering. Organisers need to build series, generate the next event from the previous one's results and save their work, all from this window.

Right now the Feuille class in this header declares slots only for the files, participants and options tabs. It has no model for the event tree and no model for the preparation table, so the Events and Series widgets in the form stay empty and inert. The constructor fills the files table and connects signals, and nothing else. resizeEvent only forwards to QMainWindow.

I am adding the slot declarations here first. The series slots cover display, data and layout changes, click, double-click, a Tab shortcut, save, colour, sort and start. The events slots cover building the tree, a row click, generating an event and save. The preparation slots cover the keep-series sort, plain sort and the row-dropped callback. I am also adding three private helpers. One is ouvrirElementArbre, which makes an index current and runs the row-click handler as if the user had clicked. That lets the tree builder and the row handler jump to a tree item with one code path instead of copying the page-switching logic. Another is allerAuTravailEnCours, which finds the first unfinished series of the first unfinished event. nommerEpreuvePreparee sets the preparation title and the text of the generate button from epreuveCourante.

Both models start as null members: a QStandardItemModel for the tree and a ModelTableTri for the sorting table. A forward declaration of ModelTableTri keeps its header out of this one. They are created lazily on first display and reused later. The tree is refilled in place. The sort model is told through listeRemplacee that its list changed, rather than being rebuilt, so the drop connection stays in place.

Elsewhere, the constructor has to build the tree once, connecterSignaux has to wire the new buttons, the tree's clicked signal and a window-level Tab shortcut on the series table, and resizeEvent has to redisplay the series table. Edge cases to cover in tests: keep-series must do nothing when epreuveCourante is below 2 or past the end of the list. When the first event has no series, the tree should open on the events node. A click that resolves to another event should reopen that event's tree item, not switch pages directly.